The include list at the top of the IRC protocol parser source is in no particular order. That makes it hard to scan and invites duplicate or conflicting additions. The includes should follow the project's convention: the file's own header first, then the rest sorted alphabetically by path, with no change in behavior.

Right now the file includes output/log.h before irc/proto-irc.h, which is its own header. The project headers after that are scattered: irc/cap.h sits beside config/cfgfiles.h, base/util.h comes last, and plugins/plugin.h lands in the middle. Nothing is missing or duplicated. The trouble is only that a reader can't quickly tell whether a header is already pulled in. I'll put irc/proto-irc.h first so the file's own header is checked for self-sufficiency, then output/log.h. After that I'll sort the remaining project headers strictly by path, from base/lumenwick.h through session/session.h.

The set of headers stays exactly the same, and the system block with glib.h and openssl/crypto.h stays untouched. The only real risk is that reordering exposes a header that quietly depends on an earlier include. So the check that matters is a clean build of this file, plus probably a glance at any header that now comes earlier than before. No behavioral test applies here.